The port-type check in `Db::applyPortType` packs the missing-port and bad-code failures into one condition with a nested ternary, and its lines run past the column limit. It should be easy to read and wrap cleanly, with exactly the same outcomes and messages.

Today one `if` tests `!port || !codesOk(op.n[2], op.n[3], why)` and then returns `port ? false : (why = "no port " + op.s1, false)`. Tracing it, a missing port short-circuits before `codesOk`, sets `why` to "no port " plus the name, and fails. An existing port with bad new codes fails with whatever `codesOk` wrote into `why`. The behaviour is right, but you have to reason through the ternary to see it. The stale-type check after it is also one over-long line.

I'll split this into two early returns: first the missing-port case with its message, then `codesOk`. Keeping that order matters, because `codesOk` must not run, or overwrite `why`, when there is no port. The stale check just wraps onto a second line, like the wrapping going into the grid files. Nothing else moves: the field writes and `addChange` stay as they are. A test should pin down three cases. A missing port gives "no port <name>". An existing port with invalid codes gives the `codesOk` message. A type or direction that doesn't match gives the stale message and leaves the port unchanged.